When a session is played back, the time graph gives no sign of where playback currently is. You have to work out the position yourself by comparing the elapsed time against the minute scale, and on a long session the relevant part may be scrolled out of view. The time graph should show a thin vertical marker at the current playback time and scroll so the marker stays visible. The drawing itself must not change. The marker should disappear when there is no valid position or the graph is not a time graph. Separately, the legend should never overlap any menu in the graph window's menu bar.

Today the graph window draws the graph into a bitmap inside a scroll area and has no way to mark a point in time on it. Redrawing the whole graph for each playback tick just to add a line would be wasteful. It would also cause flicker and could reset the scroll position. Instead I want a small overlay: a 2-pixel-wide black child widget on the scroll area's page, above the image. I make it transparent to mouse events so it never steals clicks from the graph. Moving it costs only a setGeometry call, and the bitmap stays untouched.

The x position has to agree exactly with how the time graph scaled its minutes. Rather than repeat that arithmetic here, I call the time graph's own conversion, TimeGraphX, with the cells, the total seconds, and the width the graph was drawn at. That width is geometry.width from the last drawGraph, so I store it then. drawGraph also hides the marker, because after a redraw the old position may no longer be correct until the next update arrives. The conversion can throw ConversionError for a time it cannot place. I catch that and hide the marker instead of letting an exception escape from a playback update.

The marker is hidden when the time is negative, which is how callers ask for it to go away. It is also hidden when the mode is not GraphKind::Time, since a segment graph has no time axis, and when there is no bitmap or the last drawing failed. When it is shown, it spans the bitmap's height and is raised above the image. ensureVisible keeps it in view with a margin of a fifth of the scroll box width, so the view scrolls a little before the marker reaches the edge. I also expose the widget through a read-only accessor so tests can inspect it. The caller that feeds playback times to the graph window probably lives in the main window and still needs a look.

placeLegend currently uses only mActionSpreadsheet's right edge to decide where the menus end. If another menu sits to the right of it, the legend overlaps that menu. Taking the largest right edge across all menu bar actions removes that dependence. Tests should cover these cases: the marker's x matches TimeGraphX for a given time; it hides for negative times, in segment mode, and after a failed drawing; it is hidden again after a redraw; and the legend begins to the right of every menu.